A button built from a stored layout always comes up at a fixed 97 by 25 push-button size in the top-left corner of its parent, and only then is moved to where the layout puts it. Reading its properties happens at that default size, so its face is drawn once at the wrong size and again after the move. That is wasted work on every form, and under Wine each extra round trip is costly. The button should appear directly at the place the layout gives it and draw its face once, at the right size. Callers that give no place keep today's default size.

Today the KovaButtonWindow constructor calls CreateWindowExW with a fixed rectangle of 0, 0, 97, 25. CreateKovaButtonWindow builds the window, calls WatchParentWindow, then ReadProperties on the control. The layout code can only place the button after all that, probably with SetWindowPos. By then ReadProperties has already laid out and painted the face at the default size, and the move makes it do so again. The constructor also calls FeedHooksFrom(hwnd_) so that pointer leave, color and theme changes reach the control's hooks.

I'll give the constructor and CreateKovaButtonWindow a const RECT& place and pass its left, top, width and height to CreateWindowExW. The default stays the old 0, 0, 97, 25, kept as a named constant on the class, so NewKovaButtonWindow and other callers that give no place work as before. The comments on the constructor and on CreateKovaButtonWindow should say where the button is made. The layout-building code, probably FormWindow's make_button path, then needs to compute the rectangle first and pass it in. That caller still needs a look.

I'm also dropping FeedHooksFrom. In WindowProc, Handle will now be called through DeliverThroughHooks, with a lambda that calls self->Handle. That way hooks get their messages from the surface's own procedure instead of through some separate attachment. This fits the wider effort to cut per-message overhead under Wine, for example the accessible-name code moving away from SetWindowSubclass. The handling_ counter and the delete_pending_ check must still wrap the whole delivery, so a hook that ends up destroying the window still defers the delete until the outermost message is done. I should confirm that DeliverThroughHooks takes the window and message arguments in the order I pass them.

Tests should pin down three things. A button made with a place has that client rectangle right after creation. Omitting the place gives a 97 by 25 window at 0, 0. Mouse leave and system color or theme messages still reach the control's hooks, now without FeedHooksFrom.